The dial knobs are redrawn from scratch every time a parent repaints an area that touches them. Around the dials, the page's glows and meters repaint many times a second. Each time, every dial they overlap paints its cap, shadow and ring again, even when nothing about the dial has changed. This wastes a lot of CPU while audio is playing. Dials should look exactly as they do now, but repeated repaints of an unchanged dial should cost little more than copying pixels.

Right now `DialKnob::paint` rejects calls whose clip misses the dial's reach, which is its bounds expanded by a quarter of the larger side plus two pixels to cover the cap's shadow. Otherwise it draws the full style every time, through `paintRingStyle` or the other path. Painting is unclipped, so parents repainting glows and meters keep triggering that full draw. The cost comes from drawing the cap again, not from the dial changing.

I want to keep the rendered dial in a software ARGB image the size of that reach, and blit it with `drawImageAt`. The reach calculation moves into `paintedArea` so the clip test and the image size agree. The drawing itself moves into `paintLook`. The picture stays valid only while everything the look depends on is unchanged: width, height, style, current angle, amount, hover, pressed, bipolar and the accent colour. I capture these in a `Look` struct with equality and compare it against the one recorded at the last render. This is more robust than invalidating from each setter, because any input I forget to invalidate would otherwise leave a stale picture. When the size matches I clear and reuse the image instead of allocating a new one.

When the physical pixel scale isn't 1, a unit-sized bitmap would look blurry. In that case I paint directly, as the code does today. The header needs the struct, the image, the stored look and the two helpers. A test should pin down three things: repainting an unchanged dial reuses the picture, changing the angle or hover state re-renders it, and output at scale 1 matches direct painting.